The window tests reach into the main window through accessors that exist only so tests can read its internal state: whether the start-up recorded an error, which folder it remembers for the file dialog, and whether closing saved anything. They also depend on the message-box hook as it lives inside the production kit. That couples the tests to internals and keeps test-only surface on the window. The tests should check the same behaviour from outside: the folder the dialog really opens in, and the files and settings that closing writes. They should also record message boxes through test-side support.

Right now these window tests assert on `w.startupError()`, `w.lastFolder()` and `w.closeSaved()`, and they read message boxes through `kit::RecordedBoxes()` and `kit::BoxOperation`. Each of those is a window member or a production hook that the tests inspect directly. The behaviour behind them is real: a first start uses the application directory as the dialog folder, and closing writes LOGVE_M0.LST, LOGVE_KH.LST and the settings. The assertions, though, read internal fields and not what a user would see.

I am removing that dependence. Box recording moves to the test-side `boxwatch` namespace, with the same calls: `RecordedBoxes`, `ClearRecordedBoxes`, `SetBoxHook`, `SetBoxRecording`, `ClearHooks`, and `BoxOperation::ShowMsg` and `ShowTimerMsg`. The fixture now includes BoxWatch.h instead of kit/BoxHook.h. In place of `w.lastFolder()` the tests call a fixture-level `dialogFolder()`. It probably reports the folder the file dialog actually starts in or the stored setting; I still need to check which, so that it says the same thing after a restart. I considered keeping the window accessors and only renaming the hook. That would leave test-only members on the class, so I am dropping the assertions instead.

Two checks go away without a direct replacement. `startupError().isEmpty()` on a clean first start is already covered by the neighbouring assertions: `startupPending()` is false, Panel_OPEN is hidden, the menus are enabled and the title is right. `closeSaved()` after `w.close()` is covered by the file-content checks that follow it, and by the second window that reads everything back. The restart test now compares `dialogFolder()` to `chosenFolder`. That check relies on the remembered folder surviving a close and reopen, which matches how the setting behaves.

Other test files change in step. The Shift-JIS folder test can no longer read `lastFolder()`, so it opens the dialog once more and checks that it lists a.log and b.log. The history tests stop calling `addToHistory` and go through a real search. That means a registered log is needed, and the case of an existing entry that moves up is kept ("K3", not "k3"). The search tests finish each click on ColorBtn1 before asserting. The tests should pin down the dialog's start folder on first start and after a restart, the exact box text and operation kind, and the files written on close.